The throughput benchmark still drives the old client. That client is a MessageWriter that is also the connection and calls WriteMessage. The real send path has changed. SmtpClient is now a TcpClient, and it writes the message after DATA through a DATA sink onto the connection. Because of that, the benchmark no longer measures what a send does, and it will break as the writer stops being a client. The benchmark should time the same writing path a real send uses, over both the discard transport and the loopback sink, with and without TLS.

The benchmark builds a MessageWriter in each round and uses it as the network client. It sets the IO handler, host, port and TLS on it, opens the connection, and calls WriteMessage from the Write helper. That mixes two things that are now separate. Connection handling is TcpClient's job. The writer only produces bytes into a sink, and a DataSink applies the DATA rules on top of a ConnectionSink over the client. SmtpClient::SendMail already writes this way. If the benchmark keeps the old shape, it times a path that no send takes, or it fails to build once the writer loses its client role.

I'll make the client in both round kinds a TcpClient and leave the connection setup calls alone. I'll add a small static WriteData helper that wraps the client in a ConnectionSink, puts a DataSink over it, writes with a fresh MessageWriter, and calls Finish. The other benchmarks get the same helper, so they all measure one thing. I won't reuse SmtpClient::WriteData. It also opens a work period and sets on_status and gather_size, and the benchmark has no SMTP session to go with it. The bare sink chain is closer to raw cost.

Finish has to be called, or the DATA sink's trailing state never reaches the connection. Once the helper returns, the sinks go out of scope, and the caller's timing and close code probably still handles any flushing. There is nothing to assert here. The real check is the loopback server test, which should confirm the bytes are still stored and parsed correctly through the new chain.